The help window doesn't exist yet. F1 does nothing, the Information button in the folder-structure dialog is greyed out, and the calendar has no help buttons. Users should be able to open the relevant help page from these places and have it shown in one help window.

Tmainform already declares InfoHelp(S, Inf), which should open help page S from the information folder with the title Inf. Nothing on the main form tracks a help window, though. The folder-structure dialog disables its infoKnap with a note that it waits for the help window. I'll add a forward-declared Tinfoform held in a QPointer named infoform. A QPointer becomes null when the window is destroyed, so InfoHelp can tell whether to create a new window or reuse the open one. I'll also add a webSide string holding the current page, kept empty while the window is closed. The help window will probably have to clear it when it closes, and I still need to check that.

The F1 and help-button wiring goes into its own bindInfo, implemented in Tmainform_info.cpp. It is called from bindHandlinger alongside bindWeb, bindFilinfo and bindSkabeloner, so it follows the existing split. The dialogs then call hoved->InfoHelp. The folder-structure dialog's button opens Mappestrukturer.html. The calendar gets an Information button and a Kalender button for Kalender.html and an Alarmer button for Alarmer.html, each titled with the file name minus ".html". Renaming buttons to ButtonInfo probably lets bindInfo find them by object name, which I should confirm. Tests should pin down these cases. Pressing a button twice reuses the open window. Closing the window clears infoform and webSide. Each button opens the right page.